When the label presets file cannot be read, the command-line labels command with --preset fails. Its error message still ends with "既定の設定を使います" ("the defaults are used"), which is false, because the command stops and does not go on. The window, which really does go on with the defaults, should keep that wording. Separately, an oversized file, or a pipe or device that never ends, is read whole into memory. Such a file should be refused with a clear "too large" reason.

Right now PresetFile::read builds the full damaged message at the point of failure, from PresetFileDamaged, which says the defaults will be used. It stores that message in m_damage. The window and the labels command share damage(), so the command throws a message that promises a fallback that never happens. read() also calls readAll() with no bound. I want to keep only the reason in a member, m_fault, and build the message when it is asked for. damage() keeps the "goes on with the defaults" wording for the window. A new refusal() wraps the same reason in a plain "cannot be read" text for the command. Keeping the reason and formatting late avoids storing two strings that could drift apart.

For size, I check file.size() against MaxBytes first and skip reading if the file is larger. For sequential devices, where size() can't be trusted, I read MaxBytes + 1 bytes. Getting more than MaxBytes back means the source is too large. The reason text gives the limit in MB. After the read, a nonzero file.error() is reported through fileErrorReason, just as a failed open is.

The labels command has to call refusal() instead of damage(). Tests should cover a binary file and one byte past the limit. For each, damage() should name the path and end with the defaults sentence, while refusal() names the path and does not mention the defaults. The CLI test should check that a binary presets file exits with 1 and mentions UTF-8 but not the defaults.